Menu, popup and toolbar commands are dispatched today through several separate mechanisms. There is a static map of form member functions, a static map of edit and convert handlers, the controllers' own lookup, and a fallback for browse commands. Working out whether a handler is "built", and running it, means checking each of these in turn. I want one place that holds every command by its handler name, filled in when the window is built. Dispatching and the "built" check should then both be a single lookup, so that new modules can plug in their commands the same way.

At present the convert commands are inserted into an EditCommandMap. Its values take the form and the editor as arguments at call time. The edit file builds that map once in a function-local static, and the form answers CommandBuilt from a static Handlers map, BrowseCommandBuilt and CommandControllers::Built. RunHandler then falls through the same lookups, though it tries the controllers before the browse fallback. Because the maps are static, they cannot hold the form or the editor directly. That is why every entry takes (TSDIAppForm&, TextEditor&) and lives behind a per-call lookup.

I'll give the form a shell::CommandTable member and let each module add its own commands in ConstructRest, after commands_ exists. AddConvertCommands will take the table, the form and the editor. I keep the existing Command shape as a plain std::function alias, so the helpers (OnSelection, Width, StringCount and the rest) stay unchanged. Only at registration does each entry get wrapped in a closure that captures the form and editor by reference. I copy run into the lambda, because the local array dies when the function returns. The references have to outlive the table; the form owns the table and commands_ owns the editor, so that holds as long as the table is not used during teardown, and probably needs a look. AddEditCommands follows the same pattern. CommandBuilt becomes a non-static Has lookup, and RunHandler becomes a single Run call. A test should check that each convert handler name is registered and that running it reaches the editor.